Several test files keep their own private copies of the same test utilities. One sets an environment variable for a scope and restores it afterwards. Another writes a small shell script to stand in for a failing tool. A third compares output with golden files. We want each helper defined once, in the shared test-support code, so new tests can use them without copying, and so the copies cannot drift apart.

Right now the ffcmd tests define a ScopedEnv class in an anonymous namespace, plus a write_script that takes a TempDir and a file name and chmods to 0755 through sys/stat.h. The layout/render tests separately define expect_golden, which reads tests/golden/<name> or rewrites it when MORVENCAL_UPDATE_GOLDEN=1. I'll move all three into the testsupport header and source. I'll declare ScopedEnv non-copyable, since a copy would restore the variable twice. write_script will take a full path instead of a dir/name pair, which means the call sites change to tmp / "name". It will create parent folders through write_file and set permissions with fs::permissions. That avoids a raw chmod that ignores errors.

I'm adding an executable flag that defaults to true, with 0644 when false. That lets a test build a script that exists but cannot be run. The golden helper moves as it is, so current golden files should still compare the same. The test files then drop their local copies and the now-unused includes (cstdlib, sys/stat.h) and pull ScopedEnv and write_script in with using declarations, calling expect_golden by its qualified name. In the shared source, cstdlib moves in for getenv. The support.h header needs optional. Existing tests are enough to check the moved helpers: the golden-file match and the failing-tool and fake-ffmpeg script cases.